Resource caps are scattered across the code. Bitmap side and pixel caps live on pf::Bitmap. The full-size decode budget and the file read limit sit elsewhere. Code that only wants a limit has to depend on Bitmap. I want these caps gathered in one shared place so every reader, codec and message quotes the same numbers. The Bitmap size test must keep checking that over-size requests are refused.

Today pf::Bitmap holds kMaxSide (32767, Cairo's largest surface side) and kMaxPixels (1 << 28). The PNG reader, the GIF decoder, the stb define comment, the export messages, the drawn-symbol scale and the pixel-cap text all reach into Bitmap for these values. The decode budget constants and kMaxFileReadBytes live in other headers. I am moving the caps into a Platform/Limits.h header under pf::limits. Bitmap includes that header and no longer declares kMaxSide or kMaxPixels, so every user has to switch to limits::kBitmapSide and limits::kBitmapPixels. I could keep the old members as aliases, but that would leave two names for one number.

In this test, only the side-cap check names the constant. It should now use pf::limits::kBitmapSide + 1 and still expect refusal. The 20000 x 20000 case still covers the pixel cap, and 1 x 1 is still accepted. The values themselves probably do not change, so the test pins the same behaviour as before. The only change is where the bound is read from.